If the output folder already holds a folder with the same name as the HTML tag list file, writing the list currently moves that whole folder to the trash. The user's folder should be left alone. Writing the list should fail in that case.

Today writeHtmlTagList works out the list path from the output folder. If QFileInfo::exists reports anything at that path, it calls moveToTrash before writing. exists is true for a directory too, so a user's folder that happens to be named like the list file gets trashed with everything in it. It also probably misses a broken symlink, because exists follows the link. I plan to build one QFileInfo for the path. If isDir is true, I return false without touching anything, since a folder there is not an old list we made. Otherwise I trash it when it either exists or isSymLink, so a dangling link no longer blocks the later open.

I'm refusing rather than writing the list somewhere else. That keeps the path predictable, and callers already treat false as failure. One thing I still need to check is whether isDir follows a symlink that points at a directory. The test creates a directory named pics.txt inside a pics output folder and puts a child folder keep inside it. It then expects the write to fail and keep to still exist.